A MIDI program change should load program n of the current bank, the same way picking it from the program menu does. Today the loader cannot pick a bank entry by its index. An index outside the bank should be ignored, with nothing changed.

The loader can already load a program from a file through loadProgramFile, given a path and an optional bank name. The bank list knows the file paths of the current folder, its folder name and which file is current. There is no single entry point that turns an index into that load. So a program change, which the declaration comment says should behave like the program menu, has nothing to call.

I am adding selectBankProgram(n). Under editMutex it checks that n is in range and that filePath succeeds, then copies the path and the current folder's name into local buffers. An empty name stands in when there is no folder. It then releases the lock, stops voices and loads the file. If the load fails it returns false and leaves the current file alone. Only after a successful load does it take the lock again and call setCurrentFile(n). The copies mean the loader holds no pointers into the bank list once it releases the lock.

Tests should cover three things: a negative index or one at fileCount() returns false and changes nothing; a failed load leaves the current file unchanged; a good load updates the current file.